Some callers need to validate and normalise a company directory, and detect its data set, without changing which company path the session treats as current. Today entering a company always overwrites the session's current path. That makes a lookup-only call replace the user's working company.

Right now EnterCompany converts the company argument to text and applies the directory test. It then normalises the path and writes it back into `company`. After that it unconditionally assigns `session.company_path`, and finally detects the version and company name into the session. Any caller that only wants a normalised path plus detection has no way to avoid clobbering the current path. I'll add a trailing `store_path` parameter, defaulting to true in the declaration, so existing callers keep today's behaviour untouched. Only the path assignment becomes conditional. The write-back into `company` and the version and company-name detection still happen. The header comment needs to say this.

An alternative is splitting the function into smaller pieces, but that would spread the frame steps across callers. A flag is the smaller change. Note that detection still overwrites `session.version` and `session.company_name` even when the path is kept. That may leave the session's path and detected data mismatched, and the caller that will pass false still needs a look for whether that matters. A test should show that with false `session.company_path` is unchanged while `company` holds the normalised text, and with the default it is updated.